After OK in the restrictions sheet, the requests are written to each selected user's file one after another on the user-interface thread, with no progress shown and no way to stop. With many users this freezes the window. The writes should run several files at a time behind a cancellable progress dialog, and problems should still be reported once per user, in the users' order.

Today ApplyRequests loops over restriction groups on the outside and users on the inside. For each shown page it calls SetRequestedRestrictions. A hash of failed users makes sure each user's first failure is listed only once. Because group is the outer loop, one user's file is touched once per group, and nothing can run in parallel or be cancelled per user. The Upgrade command is moving to a CBulkWriter with a progress dialog, so I want the sheet to fit the same shape. That shape is one task per user index, and each task writes every shown group for that user in page order and returns the first failure. This is why I turn the loop inside out rather than running the groups in parallel.

The pages' word lists have to be copied into the task, because pool threads must not read widgets. The existing guard that skips a user index at or beyond a page's list size stays. Problems reads the writer's items by index, keeps the read problems first, and lists only Failed items, so users never started after a cancel are left out. ApplyRequests keeps working synchronously with a default of one file in flight. Run needs rework for the dialog, the status line and the cancel message. Tests should pin down the order of the lines, one line per user even when several groups fail, skipped unshown pages, and short lists.